The fuzz harness that builds scratch databases can no longer fill them the same way. The database layer now refuses to bind a real that is not finite. Rows with an infinity or a NaN from the hostile input would just be dropped. The harness should still produce the damaged files a reader can meet: an infinity stored as the file would hold it, a NaN as the Null SQLite makes of it. Callers also need to know when a numeric column ended up holding an infinity, so they can expect the reader to report damage.

Today writeScratchDatabase takes each hostileValue, appends a "?" mark, pushes the value into the params and ignores the result of execute. With the bind check in Statement::bind, any non-finite Real now makes the whole insert fail. Hostile rows with an infinity silently disappear, and the readers' new detection of infinities is never exercised. A NaN is handled simply: SQLite would have stored Null anyway, so I replace it with an empty Value and keep binding. An infinity can't go through a parameter any more. Instead I put a literal into the SQL, 9e999 or -9e999, which SQLite parses as an overflowing real. That writes the same bytes a damaged file would carry, without loosening the layer's refusal.

I set a per-row flag only when the column is neither Text nor Memo, because text affinity turns the literal into the text "Inf", which isn't a non-finite number. The flag counts only when execute actually succeeds, since duplicate-key rows are still refused. The out-parameter nonFinite is optional and defaults to nullptr in the header; it is reset to false at entry. Because the file needs std::isnan/std::isinf, I should check that <cmath> is reachable here. A test should pin down that a scratch file reporting nonFinite makes openRecordset, forEachRow and check fail as damaged. It should also pin down that a file without it reads cleanly.